The three-letter month names that quote sources use ("Jan" through "Dec") are written out twice: once in the code that reads slash dates and once in the code that reads a quote page's "Jan 5" dates and finds the first month on a line. The two copies could drift apart. I want a single shared list that both places read from, with no change in behaviour.

This file keeps its own kMonthNamesOfQuotes array in the anonymous namespace. SlashDate reads it: it matches the month number text against i + 1, then builds a "day-Mon-yy" string for StoredDate. The page-quote reader has an identical kMonthNames array that it uses in FindFirstMonth and ReadMonthDay. Both arrays hold the same twelve names in calendar order, and both users rely on that order. SlashDate maps index i to month i + 1. ReadMonthDay computes the month from the offset from begin() + 1. FindFirstMonth scans in calendar order.

I'll move the list into a shared header under core/sources as kQuoteMonthNames, include it in both files, and delete the local copies. This file then has to stop using the old name in the loop bound and in the string it builds. In the other file I'll drop the <array> include, since nothing there uses it any more. I'm keeping the type a fixed-size constexpr array of string_view, so .size(), indexing, begin/end and std::find all keep working. Tests should pin down that "3/7/24"-style slash dates still become the same stored date, and that "Dec 31" and "Jan 5" page dates still resolve to the right month.